When a value control sits inside a group box on a terminal dialog, its available room runs right up to the cell just before the frame's right border. The value text then touches the border. It should stop one blank short of the frame, so the box edge stays visually separate from the content.

ValueRoom walks the other controls in the dialog that share the value's row and lowers a limit for each one. A group box that encloses the value horizontally, meaning o.x < r.x and r.x + r.w <= o.x + o.w, currently caps the limit at o.x + o.w - 1, which is the last cell inside the frame. A group box starting to the right caps it at o.x - 1. Any other control to the right caps it at o.x - 2, which keeps a blank before a neighbour. So the enclosing frame and a group box to the right are the cases that let text run flush against something.

I want the enclosing case to use o.x + o.w - 2, which leaves one blank inside the border. This matches the spacing already used for ordinary neighbours. The case of a group box to the right stays at o.x - 1, and I won't touch it here. A test should place a value inside a group box and check that the room's right edge ends two cells before the frame's right edge. It should also check that a sibling control to the right still yields its own o.x - 2 bound.